The test support code keeps several private copies of the same thing. The MSI tests, the file-system tests, the logger tests and the sysinfo tests each define their own appender that captures the logger's records. They differ in small ways and each restores the previous appender by hand. The MSI test packages are also spelled out twice: once in C++ and once in msi.cmake, with only a comment asking that the two agree. I want one shared way to capture log records during a test, and the package table kept in one place, so the copies cannot drift apart.

In this file the five TestPackage constants (name19Package through rebootPackage) are written out with their file names, product codes, names and keys, and the header notes that msi.cmake holds the same values. A change to one side compiles without complaint and only fails at install time. I have the header pull these definitions from a generated MsiTestPackages.h built from the msi.cmake table, so I drop the hand-written constants here. The build step that writes that header is probably what needs to exist or be checked.

The file also defines LogCapture, whose constructor installs itself and raises the threshold to Trace, and whose at() filters the captured records by level name. ensureRemoved swaps in a NopLogAppender and puts the previous appender back by hand afterwards. Elsewhere there are near-copies of the same idea: filetest::LogCapture, CountingAppender and the ad hoc sinks in the logger tests, and another LogCapture in the sysinfo tests. I move all of them onto a shared LogCapture.h in namespace bmtest. It offers a scoped LogCapture that restores the previous appender when it goes out of scope, and a plain LogRecorder that keeps the events and can list their messages. ensureRemoved then only holds a const bmtest::LogCapture for the length of the uninstall, and the restore no longer depends on the code running to its end. TempDirTest keeps one as its quiet member instead of swapping appenders in SetUp and TearDown.

Some things still need a look. I have to check whether the shared capture still raises the threshold to Trace, since both the old MSI LogCapture and TempDirTest did. I also need to update callers of at(), records and contains() to the new interface, and find a new home for the removed errorOf helper. A test should confirm that the generated package header matches msi.cmake and that the appender is restored after a capture ends. The logger tests already check restoring through base, extra1 and extra2.